After a writer crashes mid-update, a reader that opens the index sees the half-finished update. It keeps seeing it until some later writer opens the index and restores it. Readers should see the index as it was before the interrupted update, so searches never return partial results.

Today, in lockIndex, a reader (not write) only calls IndexJournal::load to make sure any pending recovery record reads back. It fails with the reason if the load fails, and otherwise goes on. The restore is left to the next writer, so until one comes along a reader opens files that hold a partial update. I want the reader to restore it itself. That is only right when no writer is at work, though: a live writer also has a pending journal, and restoring under it would wreck its update. So when load returns a positive count, I take a LockFile on the lock file with read, write and deny-none, as a writer would. Only if isLocked() holds do I call IndexJournal::restore. If the lock is busy, a writer owns the journal and I leave it alone. A failed restore becomes the same fail(1, ...) as a failed load. The lock should be held only for that moment and released when it goes out of scope.

The test should kill a writer with SIGKILL after it changes a doc record. It should then open a reader and check that the folder snapshot equals the one from before the update, that there are still three records, and that doc 1 is not cancelled.